While a VPN connection attempt is underway, picking a different gateway in the shared server list does not behave the same way as pressing Connect. The choice should be saved as the active server. The user should also get the same "VPN connection is in progress" notice, and no new connection status should be emitted.

In connectDuringAttemptShowsBox, pressing btnConnect during an attempt already shows the "VPN connection is in progress" box and emits no statuses. Clicking a row in the server panel's twShared tree probably triggers a connect path that does not check for an attempt in progress. So it may start a second connection, or silently do nothing, instead of matching the button's behaviour. I want the row click to do two things: record the selection in SettingsStore so the choice is not lost, and then go through the same guard that btnConnect uses. Reusing that guard is better than duplicating the message, because it keeps the text and the behaviour in one place.

The test extends the existing scenario. After the button click, it clicks row 0 of twShared. It then expects getActiveServerID() to be 7, which is presumably the ID of the first shared entry in the fixture; that still needs a look. It also expects the answerer to have seen the message twice and statuses to stay empty. This pins down both the stored choice and the absence of any new attempt.